The Status rollout of the folding window reports the shape's figures, such as closure, held pairs and lock, but it does not say how many degrees of freedom the present shape has. The sheet layer can already work this out. Users exploring a pattern want to see it next to the other figures. The analysis takes seconds on a large sheet, though, so running it every frame or every step while a fold key is held would stall the window. The count should appear in the rollout, stay cheap during folding, and on very large sheets run only when the user asks.

Today the readout header describes an AppReadout that is refreshed lazily. The shape's figures are recomputed only when a frame is drawn and stale is set, and appReadoutChanged marks them stale. The rollout has nine lines. The sheet already offers oriSheetMobility, which fills an ORISIM_mobility with dof and a flat flag. What is missing is a place for that result in the readout and a policy for when to pay for it.

Piggybacking on appReadoutRefresh is wrong because that function runs once per shown frame while folding, and a mobility analysis is far heavier than the closure and collision checks. So I give the count its own staleness flag, dof_stale, which appReadoutChanged also sets, and its own entry point, appReadoutMobility(sheet, shown, folding, asked). It does nothing when the sheet or its manifold is missing, when the count is fresh, or when the Status rollout is closed. While a fold key is held it only records that the count waits for the fold to stop. On sheets with more than kAppMobilityAutoCreases fold lines (3000) it waits for the "Count" button unless asked. Otherwise it runs the analysis, clears dof_stale, and stores either the count or a failure. The reason for a failure goes out once through oriMessage. A small enum, AppDofState, records which of these holds, so the added tenth status line can say "when the fold stops", "press Count", "not found", or the number, with "(flat)" at the flat sheet.

There are some edge cases. When it does not count, the function returns true only if the state actually changed, so the window does not redraw every frame. A failure clears dof_stale, so it is not retried and reprinted until the shape changes. Leaving dof_stale set while waiting means the count happens automatically once the fold stops. The threshold comparison uses the crease count from oriSheetIndex.

Elsewhere, the window has to call this with the rollout's open state, the fold-key state and the button press. kAppReadoutLines grows to 10, so any array sized by it in the UI needs a look. Tests should cover these cases: no counting while folding or while hidden; waiting for asked above 3000 creases; counting at or below it; a single attempt after a failure; recounting after appReadoutChanged; and the wording of line ten for each state.